Saving an employee's details probably fails when the stored row holds a date or a fractional number, such as a start date or a half day in days-left, rate or workdays. The server compares the original values before it updates the row, and those values may not match as written. Employee details with dates and fractions should save, and their values should read back correctly.

Right now employeeDetailsAreSaved loads employee 4 with Get_Employee_Detail and checks text and integer fields like FIRSTNAME, PHONE, ADDR_TYPE and SURNAME. The seeded row probably has no date or non-integer values, so the test never covers the case the comment describes. The server checks the original values against the row before it updates. If the client sends a date or a float in a different form than it is stored, for example a date serial against a DATE column, or 12.5 rounded or formatted, the comparison fails and the update touches no rows. I suspect that comparison is where the fix is needed, but I still have to find the spot in the save path.

To cover this I want to seed the row first. TLeaveFixture lets me set START_DATE, DAYSLEFT, RATE and WORKDAYS on LVX_EMPLOYEE at EMP_HID 4 through the test connection's tqmb(). I pick values with real fractions, such as 12.5, 31.25 and 4.5, and a concrete date. That is more direct than editing the shared sample organisation, which other tests depend on. The test should then confirm that START_DATE reads back as Serial(2020, 3, 1), and that the rest of the save flow in the test still succeeds with those values present.